The payment row of an open sale (discount, change, money received and kind) is assembled by hand wherever a sale is paid. Each caller works out the change itself and passes texts as they were typed. The receipt prints from this row, so the printed change and received amount depend on each caller getting this right. I want one place that builds the row from the sale's own figures, so every caller stores, and the receipt prints, the same values.

Today `recordPayment` takes a `PaymentRow` whose four texts the caller fills in. The test shows the pattern. It passes the discount box text or "0". It works out `in.change` as money received less payable and formats that with `shownAmount`. It passes the received text raw and takes the kind from `paymentRowKind`. That spreads the change arithmetic and the "what to store when nothing is typed" rules across callers, and raw typed text can differ from the formatted form. I will add a function that takes the `Checkout` and the payable and returns the row. Beside it goes a small `changeDue` helper: received less payable, or zero when nothing was received, matching how `cashShort` treats a missing amount. Deriving the row from the `Checkout` beats letting each caller keep a change field, which can drift from the received amount.

I need to settle the edge cases. With no discount the row gets "0". With money received, the row stores it formatted short, and the change is shown with `shownAmount`. With no money received, the change is "0" and the received amount is "0" when a customer is named, otherwise the full payable, because a walk-in paying the exact amount is assumed. The header only forward-declares `Checkout`, so the source includes `Checkout.h`. The test must set `customerName` along with `musteriNo`, stop filling the change itself, and check that the slip's "ParaUstu" matches the expected change.